Exported PDFs and printed pages are supposed to go out on the same paper: the page's own paper, or the converted paper when the document is shown on another, with no margins so each page is drawn from the paper's corner. Today the PDF export and the print job each work out that paper on their own, and the two have already drifted: printing puts the layout in full-page mode, while the PDF export does not. Please make PDF export use exactly the same paper layout as printing, so the two outputs cannot disagree.

In this file, writePdf gets its layout from a local helper, pdfLayout. It takes the width and length from the PaperConversion when conversion.active() and from the page's PageFormat otherwise, divides tenths of a millimetre by ten, builds an ExactMatch QPageSize, and returns a QPageLayout with the format's orientation and zero margins. The printing code has a paperLayout with the same body, except that it also calls setMode(QPageLayout::FullPageMode). So the two outputs are defined by two copies of the same logic that already differ in the mode. With zero margins the PDF result is probably nearly the same in practice, but nothing keeps the copies in step.

I don't want to just add the setMode call to pdfLayout, because that leaves two copies that can drift again. Instead I'll move the printing version here, into the rendering code that both outputs depend on, and call it paperLayout. The comment from the printing code moves to a declaration in this file's header next to paintPage and renderPage, and the header needs an include of QPageLayout. writePdf calls it for the first page and again before each newPage, so mixed formats and orientations keep working page by page. The printing file's own definition goes away, and the job code has to find the shared function through the header. I still need to check that it includes that header and that the call resolves in namespace rpt.

A test should check that paperLayout returns FullPageMode with zero margins. It should check that the size is the converted paper when conversion is active and the page's own paper otherwise, in millimetres from tenths, with the format's orientation. It would also help to confirm that a PDF of pages with different formats gets a separate page size for each page.